Two runs can write the same book's output folder at once, for example the window and a command-line script started on the same source. Today nothing stops this, so their chapter files can interleave or overwrite each other and leave a broken result. Only one run should write a given book's folder at a time. A second run should be refused straight away, without waiting, and should write nothing. It should report "另一个输出正在写入: " followed by the folder, as a refusal rather than an I/O error. The window shows this in a message box. Runs for other books should not be affected.

Right now the OutputDirectory constructor makes and opens the chosen folder with MakeChosenFolder. It then makes and opens the book's own folder with MakeFolderAt, which uses mkdirat and an openat with O_NOFOLLOW. Nothing in that sequence excludes another process. Two runs on the same book both get a descriptor to the same folder, and both go on to write chapter files into it. The existing-files modes (refuse, overwrite, append) only compare against what is on disk at each moment, so they give no protection when the runs interleave.

My plan is to take an exclusive flock on m_output right after it is opened. I lock the book's folder and not the chosen folder, so that different books under the same parent can still run side by side. I use LOCK_NB because a blocking lock would leave the window, or a script, hanging with no message. On EWOULDBLOCK I throw a new EngineError::outputBusy, which goes with a matching OutputBusy code, so the failure counts as a refusal. Any other flock errno goes through Fail as an ordinary write failure. On either path I close m_output and set it to -1 before throwing. The existing catch then closes the chosen folder's descriptor. The lock lives as long as m_output stays open, which is probably the lifetime of the object, and that still needs a look. I also move MakeFolderAt above MakeChosenFolder and close the anonymous namespace after it. As a result MakeChosenFolder ends up outside the anonymous namespace, and whether anything else relies on that needs checking.

The tests hold the lock through a separate descriptor on the book's folder. While it is held, they expect the busy message, the Refused kind and an empty folder in all three modes. After release, one run should succeed and write four files. On the window side, a single box with the same text should appear, with nothing written.